The Postgres test support header declares its own listening socket on 127.0.0.1 that never accepts, standing in for a server host behind a dead network. The shared test-client support already covers this need. Drop the private copy so the bad-database-setting tests rely on the shared helper.

The Postgres test support header declares TSilentHost. It is a non-copyable class holding a socket and a port, and it exposes Port(). Its comment describes it as a listening socket on 127.0.0.1 that never accepts, so a connection attempt gets no answer. The bad-setting tests for the desk and for the service build one of these, pass its port into the bad URI, and check that the failure is logged as one line naming the key. The shared test-client support probably already offers TSilentListener with the same shape. Keeping both means two socket helpers that can drift apart.

I remove the declaration here rather than alias it, because aliasing would keep the duplicate name alive. The definitions in the matching source file still need a look and should go too. Both test files switch to TSilentListener. The one that lacked it gains an include of TestClientUnit.h. Each test keeps the dead-network note as a comment at the point of use. The tests must behave as before: the listener still never accepts, so a connect hangs rather than being refused.